The command-table test loads the plug-in with no extension library: it passes a null module to SSGM_Plugin_Load. A real server always loads its extension library before its plug-ins, so the test never covers the path it cares about. The test should load with a complete extension library present. It should also check that accepting or rejecting a table brings up no message box.

Today CommandTableCheckTest calls SSGM_Plugin_Load with nullptr as the first argument. The plug-in therefore never has an extension library to bind against when Set_Script_Commands runs. The plug-in now probably binds command-table entries from the extension library, so a null module leaves that path untested. It may also send the plug-in down a failure path that a real server never takes. I'll build an ExtensionLibrary with FakeExtension::Complete and pass extension.Module() to the load. I'll call Record_Message_Boxes() before loading so that any box raised during load or during the table check is captured rather than shown. The demo program changes in the same way.

Clear_Events() is currently called only for rejected cases. Now that load can leave events behind, I'll clear them for every case. Rejected cases still expect silence: empty console output and no events. In every case I'll assert Message_Box_Events() is empty, because a complete extension library should never make the plug-in complain. Whether accepted tables end up with their entries replaced is something the demo reports. It would be worth pinning down in a separate test rather than here.